The About window class and its members still carry names like TfrmAbout, Panel1_, lblVersion_ and MemoInfo_, which say nothing about what they are. These should become descriptive names that follow the project's usual style, so the dialog reads like the rest of the Qt code and is easier to maintain.

The About dialog is a QDialog subclass called TfrmAbout. Its members are Panel1_ (a QLabel holding the title "Plumade by Velmora"), lblVersion_, lblAuthor_ and MemoInfo_ (a read-only QPlainTextEdit holding the description). Its helper is BuildLayout, capitalised unlike the usual Qt member style. The main window is being renamed in the same way, TfrmMain to MainWindow with camelCase methods, so the About window should match. I plan AboutWindow, buildLayout, titleBanner_, versionLabel_, authorLabel_ and descriptionText_. The class comment changes with them.

The object names passed to setObjectName and MakeLabel ("Panel1", "lblVersion", "MemoInfo" and so on) should change too. Otherwise the C++ names and the object names drift apart. That means any style sheet selectors or findChild lookups that use the old object names need a look and an update. The same goes for callers of the TfrmAbout constructor, probably the factory declared below it. Behaviour should not change. A test should find the labels and the memo by their new object names and check that the version text still starts with "Version: ".